The Lorenz pages need to read their data file from the data folder, just as the zPlotr print command does. Today that lookup lives inside the zPlotr printing code, so other features cannot reuse it without depending on printing. It should be a shared, general lookup.

Right now DataFile sits next to cmdPrintzPlotr_Click and is declared in that command's header. It returns the name unchanged when m.w.DataFolder is empty, and otherwise joins the folder and the name with std::filesystem. The rule itself is fine. The problem is where it lives: the Lorenz code would have to include the print-command header just to resolve a path. The alternatives are worse. A second copy of the helper inside the Lorenz code could drift away from the first. Pulling printing code into Lorenz turns the layering backwards. So I move the function unchanged into core/params, next to the other Model helpers, and declare it beside SetDefaults with the same comment.

The old file probably still includes filesystem. That include can stay or be dropped once I check whether anything else there uses it. core/params needs its own include of filesystem. The zPlotr callers should keep working through the params header, but I need to check that they include it. For tests, the Lorenz fixture points m.w.DataFolder at a temporary folder. A test should confirm that an empty folder returns the bare name and that a set folder returns the joined path.